The window-scale check lives under app/ even though more than one entry point uses it and it works on platform-level concerns. It should live alongside the other platform helpers. TApplication also has an Initialize() call that does nothing and only adds noise. It should go.

The main entry point includes app/WindowScale.h to call WindowScaleProblem on Form1 after CreateForm. At least one other translation unit includes the same header, and it sits next to platform/Application.h, DisplayCheck.h and Fonts.h. The check itself queries QScreen, which makes it a platform concern, not application logic. So the header and its implementation belong under platform/. The include lists in both mains stay sorted, so platform/WindowScale.h goes after platform/Fonts.h.

Separately, TApplication::Initialize() has an empty body. main calls it only out of habit, before SetTitle and CreateForm. I'm deleting the member rather than leaving it as a no-op, so nothing keeps calling it. Any other callers will then fail to compile, which makes them easy to find. I still need to grep the tools and any other mains for Initialize(), and update the build lists for the moved file. Behaviour shouldn't change. A build succeeding, plus the existing window-scale check still reporting a problem on a too-small screen, is what to confirm.